Two command-line transfer commands misbehave. Exporting to a FIFO or a device, such as a named pipe or /dev/stdout, does not write into it, because the export always goes through a temporary file that is then renamed over the target. The GUI export has the same problem. Import-routines always exits 0 and prints "All done." even when names were refused or routines failed to compile. It gives no count of what it did. A file with no routines in it is accepted silently. When a write fails partway through, the user is not told which routines already reached the server. Scripts need a truthful exit status and summary.

WriteWholeFile in the command-line code builds a QSaveFile on the path, hands it to the writer and commits it. The GUI's WriteWholeFile does the same and adds cancelWriting on Cancel. QSaveFile writes a temporary file next to the target and renames it over the target. That keeps a regular file intact when an export fails, which is why it is there. For a FIFO, though, the rename probably replaces the pipe with an ordinary file, and the reader waiting on it gets nothing. A device in a directory we cannot write to probably cannot be exported to at all. Plain QFile everywhere would lose the atomic behaviour for normal files, so I will put the choice in one shared helper, TExportTarget. It checks what the path is and uses a save file for regular files and an in-place open for anything else. It offers Device, Commit and Cancel, and both WriteWholeFile functions use it. The header comments and the top-of-file description need to say that a FIFO or device is written in place and stays what it is.

RunImportRoutines prints the memo lines, always including "All done.", and returns 0 no matter what happened. Invalid names are reported on stderr but do not change the exit status. Compile failures are only visible in the memo text. The result carries Written and Compiled but nothing for skipped or failed routines. So the core import has to record two more lists: Skipped, filled where Overwrite is None or the Ask answer is No, and Failed, for routines whose compile gave output or failed. With those I can print a summary on stderr in the form "Routines: N written, N skipped, N refused, N failed.", with refused being the number of invalid names from the listing. A "Did not compile:" line follows when something failed. The status is 0 only if nothing was refused, nothing failed and the import was not interrupted. "All done." is dropped from the output whenever that status is not clean, so the message keeps its meaning. Skipped routines are not a failure. Leaving existing routines alone with --overwrite none still ends with "All done." and exit 0.

A file that yields no names and no invalid names is an empty file, a header-only file, or not a routine file at all, for example a ZWR export. That should fail early with a message before any session work, so nothing touches the target directory.

A write error such as a full disk currently throws out of ImportRoutines, and the user cannot tell which files were already written and now stay on the server. I could catch the error inside the core and return a partial result, but that changes the contract for the GUI. Instead I will add an OnWritten callback to TRoutineImportOptions, called as each file is saved. The command collects the names, and on an exception it flushes stdout, names what was written (or says nothing was), then rethrows so the existing error reporting still runs. The progress line lives inside the try, so it is probably cleared before that message appears.

stdout is flushed before every stderr summary, so the two streams interleave sensibly on a terminal.

The test should import a file with a good routine, one that does not compile and two invalid names using --compile. It expects exit 1, the two invalid-name messages, the counts 2, 0, 2, 1, "Did not compile: ZICBAD." and no "All done.". A rerun with --overwrite none expects 0 and one skipped. Empty, header-only and ZWR inputs must each exit 1 and leave the directory listing unchanged. A dangling symlink in place of the second routine forces a write failure. The test then checks that only the first routine is named and exists and that the third was never written.